When a score log is opened, the analysis run goes quiet once it reaches the drawing stage. It builds the level-1 period chart, the totals charts and the bar styles without taking any input. If the user closes the window or asks to stop during that stage, the request waits until all the drawing is finished. The drawing stage should respond to a cancel or close the same way the reading and ranking stages already do. When cancelled, the run should stop with a cancelled outcome and should not mark the analysis as done.

In AnalysisRun::run the run offers a yield during reading and ranking. The "Drawing" step, though, runs straight through. It sets the status, calls a.navigation.finishRun, fills the totals with fillTotalsCharts, applies ChartColorset, and then sets the idle status and the done flag. Any input that arrives in that window waits behind all of it. On a long log the period chart and totals are probably not trivial, so a close can feel ignored.

I'll put the check in a small local lambda next to the drawing code instead of threading a counter through it. The earlier phases use a yield counter. Here the steps are few and coarse, so yielding once before finishRun and once before fillTotalsCharts is enough. The lambda treats a missing callbacks_.onYield as "keep going". When onYield returns false, it sets outcome.state to Cancelled and the run returns at once. Returning early means analysisDone is not set, and totals are left as they were. That matches the rule that the flag is set only after a completed run.

The navigation state is also being renamed alongside this. ChartCursor becomes cursor and AnalysisDone becomes analysisDone, so the run's count callback and the final flag assignment need the new names. The include order gets tidied as well. A test should cancel at the drawing yields. It should check that the outcome is Cancelled, that a.navigation.analysisDone stays false, and that without an onYield callback the run still completes with level 1.